The source file breaks the project's formatting rules in two spots. The http header include sits out of alphabetical order ahead of the common headers. One SendJson call, which returns a "cover image could not be found" 404, runs past the line-length limit. Bring both in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Two things in this file don't match what the formatter produces. The include block lists "http/http.h" before "common/json.h" and "common/text.h". Sorting should put it after the common headers and before "media/media.h". In HandleLocalGet, the isCover branch sends a 404 when CoverImageType yields an empty type. That SendJson call keeps its long raw-string literal on the same line as the call, which pushes the line past the column limit. Raw strings can be split into adjacent literals without changing their content, but the formatter leaves them whole, so the option taken is to put the literal on its own line after the opening parenthesis, with the 404 and response arguments on the next line.

This is whitespace and ordering only. The JSON text, the status code and the early return all stay the same. Reordering the includes should be harmless as long as none of these headers depends on being included first. It still needs a look whether other files got the same treatment. No new test is needed. The existing cover-image 404 path should still return the same body.